The Nadro loyalty helpers in the cso module have been renamed from PascalCase to snake_case, for example ReadCompanyCredentials to read_company_credentials, settings::Get to settings::get, Refused to refused and ServiceText to service_text. The login code still calls the old names and no longer builds. It needs to call the new names so that the module compiles again and follows one naming convention, with no change in behaviour.

This file has two functions. GetDatosNadroFromCia reads the company's credentials and returns early when there are none. LoginNadro::Login fills in the namespace from the settings and the user, password and chain from the session, and calls CallWsNadro for "Login". It then turns the answer into rows, rejects a refused answer with its "Error Nadro Login(): " prefix and pulls out the "Sesion" text. The shared helpers have moved to snake_case: exchange, refused, service_text, result_map, session_of and settings::get. This file still calls ReadCompanyCredentials, settings::Get, Refused and ServiceText, so I only need to switch those calls to read_company_credentials, settings::get, refused and service_text.

I could also move Login onto the exchange helper, since it already calls CallWsNadro directly with the session's URL. I am leaving that alone. Login runs before the session has an id, and its answer passes through XmlToMapRows rather than result_map. It also skips require_response. Changing any of that would change how answers are checked, and this task is only about the calls. Names that are not shared helpers, such as GetDatosNadroFromCia, LoginNadro::Login, CallWsNadro and XmlToMapRows, stay as they are. I still need to check whether read_company_credentials really exists under that name wherever it is declared. No new test is needed. A clean build is the real check, and the existing login tests should still pass with the same refusal and missing-"Sesion" behaviour.